When the texture manager hits a fatal texture error, such as a memory picture with non-power-of-2 dimensions and no flags, or a missing texture file, the program exits with status 0. That looks like success to scripts and launchers. Fatal texture errors should exit with a nonzero status.

Today the fatal paths in the texture manager print their message and end the process with exit code 0. The death tests lock this in with testing::ExitedWithCode(0). This applies to load_texture_mem_obj with odd dimensions like 3 by 4 and no flags, which prints "Error: texture buffer has non-power-of-2 dims". It also applies to load_texture with a missing RESOURCE file, which prints "Trying to load a texture that you do not have!". A wrapper or CI job cannot tell these aborts from a clean quit. I want these fatal errors to exit with code 2. The exit call probably sits in a shared fatal-error helper in the texture manager or the error module, so that code needs a look and a change there too.

The death tests should pin the exact code 2, not just "nonzero", and keep matching the same message text. The non-fatal case stays the same: with a flags word such as 0x401, the same 3 by 4 buffer still loads and gets a nonzero vram handle. That shows the demand is lifted rather than every path now failing.